When a document lacks the program's injected calls, a post to it is answered "missing" and sent again. The resend lands behind posts sent after it, so the posts run out of order. Separately, a load can be reported finished before its own document is parsed. Posts must reach each document in the order posted, and a load must count as done only when its document is complete.

Today `sendPost(post, installed)` sends `callScript`, which answers `[9]` when `window.__pvx` is absent. The callback then runs `callsSource()` and calls `sendPost(post, true)` again. That second send goes out after any posts already queued, so a later post can run first. I'll make the script itself install the calls when `window.__pvx` is missing or belongs to another document, then make the call in the same script. That removes the resend and the `installed` parameter, and keeps every call in posting order. The test deletes `window.__pvx`, posts two items, and checks the log and the one answer.

Load completion has the related flaw. `onLoadingChanged` calls `finishLoad(true)` on the engine's word, but the engine can report a new load as done when the previous one ends. I'll ask the document for its URL and `readyState`. I'll guard the answer with a `loadSerial`, which is bumped in `startLoad` and in renderer recovery, so a stale answer is ignored. If the document is not yet complete, I wait for `onPageState`.